Before painting, HeldFills decides whether to search for hidden parts of the held fills. That decision depends on a running pixel tally. Each add method updates the tally, PaintOn resets it, and the header declares it as a member. It duplicates what the pending fills already record, so any future path that changes the held fills without touching it will quietly skew the decision. I want the decision taken from the held fills themselves, with no separate tally, and the same behaviour and output. The band painter also repeats the same "find the end of this fill's spans" loop twice, and that should be tidied.

Today `AddGradient` and `AddSolid` each add their fill's area to `heldPixels_`. `AddGradient` adds (x1 − x0)·(y1 − y0). `AddSolid` adds the rectangle's width times its height, widened to 64 bits. `PaintOn` compares the tally against twice the area of `bounds_`, and only when there are more than `kRunLength` pending fills does it call `CutHiddenParts`. Afterwards it clears `pending_`, `ramps_`, `bounds_` and the tally together. The header comment says the tally exists so that hidden parts are sought only where fills pile up.

The tally is not wrong now, but it is a second copy of information that `pending_` already holds. Every entry carries its x0, x1, y0 and y1, so the same sum can be taken straight from the vector. A counter like this has to be kept in step at every add and every reset. If someone later adds a path that drops or trims pending fills, the heuristic goes stale without any visible symptom, because the cut only saves time and never changes pixels. Deriving the figure on demand removes that risk along with the member and its header comment.

The cost is a walk over `pending_` at paint time. I will compute it lazily in a small local lambda and put it after the `pending_.size() > kRunLength` test, so short passes never pay for it. Longer passes pay one multiply-add per fill, which is small next to the painting that follows. The adds also lose their extra bookkeeping. The sum must be taken before `CutHiddenParts` runs, and placing the lambda call in the same condition guarantees that.

I need to check that the numbers agree. For solids, `AddSolid` sets b.x to right + 1 and b.y to bottom + 1, and pushes a.x, b.x, a.y, b.y as the first four fields. Their differences are therefore the rectangle's width and height, which is what the old tally added. For gradients the pushed fields are the same x0, x1, y0, y1 that fed the old sum. One thing still needs a look: the struct order `{x0, x1, y0, y1, …}`, with copies of the coordinates at the end, suggests that the first four are the ones `CutHiddenParts` may narrow. Before the cut they still match what was added, which is all this check needs. For the right-hand side I will write `2 * std::int64_t{bounds_.width()} * bounds_.height()`. That evaluates left to right in 64 bits, so it cannot overflow where the old precomputed `area` did not.

In `PaintBands`, the search for the last span belonging to a fill appears twice: once for `s` and once for `second`. Both walk forward while the next segment has the same `fill`. I will lift that into one lambda defined before the segment loop, keeping the comment that a fill's spans lie together. Then `spansEnd` and `secondEnd` become const results of it. The logic is identical, including the stop at `segments_.end()`.

A test should pin down that painting gives the same image whatever the pile-up decision is. Two cases matter. One is more than `kRunLength` fills stacked over a small region, so the overlap exceeds twice the bounds and the cut runs. The other is the same count spread out side by side, so it does not run. Each should be compared against fills painted one by one. Another case is exactly `kRunLength` fills, where the size test alone must skip the cut. Finally, a pass after a previous `PaintOn` should show that nothing carries over between passes, now that there is no tally to reset.